When a name box is already full and the user types one more letter, the spoken refusal ("Der Name ist voll…") does not come through reliably. A screen reader still processing the events of the last letter that fitted finds the accessible object swapped out from under it. The refusal should reach the user dependably, without breaking the reader's handling of earlier input.

Right now the event filter sets refusedProperty on the box as soon as the extra key arrives. It then immediately calls replaceInterface with a new NameBoxInterface and sends a Focus event. That swap happens in the same moment as the reader is still working through the text and caret events of the previous, accepted letter, so those events point at an interface that no longer exists. I want to hand over the announcement a little later, using a single-shot QTimer of 400 ms parented to the filter. A flag, answerDue_, keeps a burst of refused keys from queuing several swaps. When the timer fires I check that the box still has focus and that refusedProperty is still set. If the user has tabbed away or deleted a letter by then, nothing is said.

The key is still consumed at once, so typing behaviour does not change. Because the Focus event now arrives asynchronously, the test has to wait for it, with QTRY_VERIFY on the recorded Focus description, before pressing Backspace. It should then still confirm the description clears after the delete.